The fuzz target that checks the titles reader gives the same result whether a file arrives in one piece or in pieces only ever runs with the detected encoding, the default comma handling and a column named by text or index. The reader can now take an encoding and a CSV separator named by the user, detects the separator from the header's first line, and accepts a column given as a whole number. None of that is fuzzed. The target should cover these options and also require both reads to report the same separator, since a split header line could sway detection.

Today the target reads one control byte, `mode`, then four bytes of piece sizes, and treats everything after byte 5 as the file. `setUp` and `columnOf` use `mode` to pick a column by name ("title"), by index through `setColumnIndex`, or none, and `setUp` sets legacy text and strictness. It then compares a whole read with a fed read on titles, lines, problems, fields, completion, error and header. The reader's newer options are never set: `setEncoding` stays at Detect and `setDelimiter` stays at 0. The separator the reader settles on is never compared, and `columnOf` never passes a numeral, so the numbered-column path goes untested.

The risk these options bring lies in the same place the target already watches. Separator detection counts separators outside quotes in the header's first line. If that line is split across pieces, a version that decides too early would choose differently in the fed read. A named encoding drops its own byte-order mark and refuses another's. Whether a mark is seen could also depend on how the first bytes arrive. So the invariant stays the same, and I only need to widen the inputs and add `delimiter` to `TOutcome`, which the defaulted `operator==` then compares for free.

I am adding a second control byte rather than packing more into `mode`. `mode` already uses bits 0–3 and 4–5, and a separate byte keeps old meanings stable. The header grows from 5 bytes to 6, held in `kHead`. The piece sizes move to bytes 2–5, and the file starts at byte 6. In the new byte, bits 0–1 index {0, ',', ';', '\t'}, with 0 first so that detection gets a quarter of the inputs. Bits 2–4 pick from the five `TTextEncoding` values by taking the value mod 5. That gives Detect, Utf8 and Utf16LE a little extra weight, which is harmless. Both reads get identical `setUp` calls, so each pair is fair.

For the column, I am using the free fourth value of `mode & 3`: 3 now names column "2". This exercises the whole-number rule. It probably also catches a header whose field is literally "2", which wins by name first. Either way, both reads see the same thing. Because the tail of both reads now stores error, header and delimiter, I am folding that into a small `keepEnd` helper so the two copies cannot drift.

Some edge cases are worth noting. The minimum input size becomes 6, so a file of zero bytes still reaches the reader for the strict empty-file check. Line mode ignores the separator, yet `delimiter()` is still compared. Per the header, it should read as the named one or a comma, which should match in both reads. Windows1256 decodes every byte, so legacy and strict flags combine with it in new ways. A UTF-16 encoding named over odd-length input should produce the same "ends in the middle of a character" error either way. The first-line comment needs updating to mention the encoding, the separator byte and the compared separator.

Other pieces still need a look. The existing seed corpus assumed a 5-byte head, so every seed now shifts by one byte in meaning. The seeds probably want regenerating with a leading named byte of 0, which keeps their old behaviour of detection and Detect. When running it, I want the comparison to catch any case where the detected separator, a dropped or refused mark, or a numbered column lookup depends on where the pieces split.